The dictionary fuzz target still encodes the old contract for dictionary files. It expects any file of at least the 32-byte header to load, and it lets lookups on a bad file fail with vyr::Panic as long as no lock ends up poisoned. The dictionary loader is moving to checking a file as a whole when it opens it, so inconsistent files are refused up front. The target should follow that contract: a file may be refused because it is short or inconsistent, and a file that does load must answer every probe without failing.

Today, dictionary_one treats any g2p::IoError from building the G2PEngine as acceptable only when the content is shorter than 32 bytes. Once loading rejects files whose tables or strings point out of place, a file with a valid header can also be refused, and that assertion would fire on correct behaviour. The probes run through run_allowing_panic. It catches Panic and checks only that the message does not mention "poison", so a loaded dictionary that fails a lookup still counts as clean. That tolerance hid lookup-time failures. Under the new contract they mean the load check missed something.

I'll drop the size requirement on the refusal path and return with a short note saying the file is too short or inconsistent. I'll keep the check that a loaded file is at least 32 bytes, because that still holds. I'm renaming the helper to run_without_panic. It turns any Panic into a require failure saying a dictionary that loaded failed a lookup. That turns the fuzzer into a checker of the load validation itself: any input that loads and then panics is a finding. I considered keeping the poison check as a fallback, but it would leave exactly the weak property this change is meant to remove. The file header comment needs rewording to match.

The string-id loop over the first 16 strings goes through the same wrapper, so get_string has to be non-failing on loaded files too. The replay test should pin both halves. A well-formed dictionary must pass dictionary_one without throwing. Corrupting each of the three table offsets at bytes 20, 24 and 28 must lead to a refused load, and the target must return quietly. Older dict tests that expected out-of-range slots or starts to panic at lookup no longer fit and probably need removing or reworking elsewhere.